The EMF player dispatches on bare record-type numbers: 2 to 6, 76, 114, 116, 81, 84 and many more in the main switch, plus the header and end-of-file checks in the header reader and the playback loop. Reading or reviewing it means keeping a spec table open to know what "case 71" or "type == 36" is, and a wrong digit is hard to spot. I want every record type in this file referred to by a readable name, with playback behaving exactly as it does now. The WMF player should get the same treatment for its function numbers.

Today TEmfPlayer::Play is one large switch over literal record numbers. The helpers Blt, StretchDib and TextOut tell record variants apart by the same literals: 76 for the plain blit with no source size, 114 for alpha blend, 116 for transparent blit, 81 for StretchDIBits, 84 for the wide text record. ReadEmfHeader checks type != 1, and PlayEmf stops at 14 and skips 1. None of this is wrong, but the meaning of each number sits only in my head or in a comment, and several branches compare against the same number in two places (71 for FillRgn, 31 for ScaleViewportExt, 36 for ModifyWorldTransform).

The fix is naming, not logic. I will include a shared record-constants header and replace each literal with an emr-prefixed name: emrPolyBezier through emrPolylineTo and their 16-bit counterparts, emrSetWindowExtEx and the other state setters, emrSaveDC and emrRestoreDC, the object creation records, the arc family, the path records, emrFillRgn and emrPaintRgn, emrExtSelectClipRgn, the blit and DIB records, the two text-out records, and emrHeader and emrEof for the header and the loop. The WMF player gets wmf-prefixed names for its 16-bit function numbers in the same style. Putting both sets in one header, instead of file-local enums, means anything else that reads these records can use the same names.

I thought about renaming everything, including the small-points arithmetic in the poly case, where `small = type >= 85` and `kind = type - 83` turn a 16-bit record into its 32-bit sibling. That arithmetic depends on the numbering of the records, not on any single name, so I will leave it as it is. Rewriting it as a lookup would change more than a rename and make this harder to review. The constants have to keep exactly those values for it to stay correct, and that is a reason to check the header values carefully.

The main risk is a constant with the wrong value. That would quietly send a record down the wrong branch or drop it, with no compile error. I will check each name against the number it replaces, with extra care for the pairs that are easy to swap: 31 and 32 (scale viewport against window), 35 and 36 (set against modify world transform), 45, 46, 47 and 55 for arc, chord, pie and arc-to, 93 and 94 for the two pattern brushes, and 71 against 74. The case labels must still be compile-time constants of a type that compares cleanly with the uint32_t type. An enum or constexpr integers will do, and duplicate values would fail to compile, which gives a little protection.

Nothing else in the file needs to change. The default branch still ignores unknown records. The size, alignment and bounds checks in PlayEmf stay the same, and so do the checks in ReadEmfHeader: the minimum of 88 bytes, size within the data and a multiple of 4, and the signature. Only the type comparisons change.

For tests, the output should match what the player renders today. I would play a small set of EMF files that cover polylines in both point widths, the arc family, world transforms, fill and paint regions, each blit kind and both text encodings, and compare the rendered images. I would also add a test that fixes the numeric value of each constant, so a later edit to the header cannot silently move a record.